The SdlDiskAudio tests (WaveOut and DirectSound) write their captured audio to a fixed file name under the gtest temp directory. When several builds or test runs go at the same time on one machine, they share that directory, so they overwrite or delete each other's file and the tests fail at random. Each run should write to a location no other run can touch, and clean up after itself even when an assertion fails partway. Shared CI machines need these tests to be reliable.

Today each test builds a path from ::testing::TempDir() plus a fixed name, either "zuvo_wave.raw" or "zuvo_ds.raw". PlayThroughDisk writes to that path, ReadNonSilent reads it back, and unlink runs as the last statement. Two processes running the same test therefore fight over one file. Also, in the DirectSound test, if ASSERT_GE fails the function returns early and unlink never runs, so a stale file stays behind and can confuse a later run.

I could put the PID or a random suffix into the file name. But mkdtemp already gives a unique directory, created atomically, and an unusual name or a PID reused in a container cannot defeat it. So I'll add a small RAII helper that calls mkdtemp on a "/tmp/zuvo_disk_audio_XXXXXX" template, keeps the directory and the file path inside it, and in its destructor unlinks the file and then rmdirs the directory. Cleanup then happens on every exit, including a failed ASSERT. The file name the caller passes stays short, because the directory is what makes it unique. I need to check that the unistd/stdlib headers for mkdtemp and rmdir are already included.

Edge case: if mkdtemp fails, dir stays empty and path becomes "/name" at the root. The write should then fail loudly instead of colliding quietly. The destructor's unlink and rmdir calls are harmless if nothing was created. The test assertions stay the same. The point is only that concurrent runs no longer share a file.